The level text decoder has tests for well-formed levels and for a few specific broken files, but nothing checks how it behaves on arbitrary input. A corrupted or hand-edited level file could produce a grid whose size or cell values fall outside what the game expects. We want a test that feeds it many garbled texts and confirms that it either rejects each one with a line-numbered error or returns a grid that is within limits and consistent.

Today the tests call decode on curated inputs: valid levels and a handful of known-bad files whose messages show up on standard output. None of them explore the space of odd inputs, such as stray carriage returns, embedded NUL or 0xFF bytes, empty or very short texts, or lines of uneven length. A bug in those paths could produce a level whose width or height goes past LevelText::MAX_COLS or MAX_ROWS, whose cells vector does not match height, whose rows do not match width, or whose cell values fall outside EMPTY..MAX_COLOR. Any of these would let later code index past the grid.

I plan a seeded std::mt19937 property test. It builds texts of up to 160 characters from a small alphabet that mixes the level's real syntax characters with troublesome bytes. The alphabet is built with an explicit length so that the NUL stays in it. For each text, decode must either fail with an error that starts with "test line ", or succeed with a grid whose dimensions and values are consistent. I use ASSERT for the size checks so that a mismatch stops the test before the loops read past a row. A fixed seed keeps failures reproducible. Random texts could be rejected almost every time and leave the success path untested, so I also require more than 300 successful decodes out of 3000 trials.